The Phase group always shows all four phase boxes (DC, 1, 2, 3) in a fixed two-column grid, with DC checked at start. Formula pages with long formulas need the group across the top of the page in a single row, so the formulas can use the full width. Some pages may also need to offer only some of the phases. Building or updating such a group must not fail because a phase is missing. Separately, the "Watts" box in the Watt/Kilo group needs a different keyboard shortcut letter.

Today PhaseSelector fills m_boxes with all four SelectorBoxes. It places box i at row i/2, column i%2, and then calls setPhase(DC). setPhase and setBoxesEnabled walk the whole array and call into each box without checking it. FormulaHostPage now has a wide-formulas layout that puts the Phase group at the top right, 160 dialog units wide and 34 high. A 2x2 grid does not fit that shape, so the number of columns has to be a parameter. While I am touching the constructor, I will also let the caller pass which phases to offer. The defaults are two columns and all four phases, so existing callers keep their current layout and order.

The constructor will loop over the given phases and map each to its index in the texts, names and m_boxes arrays. I could have kept the loop over the array indices and skipped phases that were not requested, but a running position counter over the requested list is simpler. It also packs the boxes into the grid without gaps and keeps the caller's order. Slots for phases that are not offered stay null. That means setPhase and setBoxesEnabled must skip null entries. The header comment on box() should say it can return null, and callers of box() probably need a check. The initial selection becomes the first phase in the list, not a hard-coded DC. With an empty list or zero columns, the code would dereference an empty range or divide by zero. I will treat both as caller errors and not guard against them.

The "W&atts" mnemonic moves to "Wa&tts", probably to avoid a clash with another shortcut on a page that shows this group. A test should check four things. The default group puts four boxes in a 2x2 grid with DC checked. Four columns put them in one row. A subset leaves box() null for the missing phases and checks the first listed phase. setPhase and setBoxesEnabled run without trouble on a partial group.